The Rockwell and Lucent flash protocols each define their own per-run context type, RockFlashContext and LucFlashContext. Both hold the progress callback's context the same way and send a file line by line. Each protocol keeps a copy. They should share one definition in the common flash header, so the two protocols cannot drift apart.

Today RockFlsh_SendFile takes a RockFlashContext, and RockFlsh_Program builds one as a local and sets its pContext before sending the boot slot's file. The Lucent side does the same with LucFlashContext for LucFlsh_Download. The two structs play the same role: they carry the job pointer for the progress callback, and probably a line reader over the file being sent. I am putting a single flsh_SendContext next to the run-holding types in the shared flash header. It holds pContext and an os_LineReader, and each entry point owns it as a local. Here I only swap the type in RockFlsh_SendFile's signature and in the local in RockFlsh_Program. The body still reads pRockContext->pContext, so it keeps working.

Other work goes along with this. The Lucent signature and local change the same way. The old RockFlashContext definition and its declaration in the Rockwell header go away, and I still need to check that no caller names it. The reader field must match what SendFile uses now. Behaviour should not change, so existing Rockwell send tests should pass as they are, with progress callbacks still getting the job pointer.